Each device's command table gives payload layouts but no command names, so naming and decoding a command draw on two separate sources that can disagree. The generic commands' table rows should carry the protocol's own names, the same ones the simulator uses, without the name strings being duplicated.

The stat header has two ways to get a name from GenericCommandNames. LookupCommandName scans a table and GenericCommandName returns the name or "unknown ID(n)". Both build a std::string and pass the miss through text or a Found flag. TCommandFields now gets a std::string_view Name, and GenericCommandFields fills its static table from the protocol's names. So I need an accessor that returns a view into the table's own storage, and an empty view on a miss. A fallback string would be a temporary and would leave the view dangling. Copying the literals into the row table would let the two copies drift apart.

GenericCommandNameOf does a plain first-match scan of GenericCommandNames. Its declaration goes next to its siblings. The header's include also becomes "protocol/Types.h" to follow the directory move. A test should check that each generic row's Name equals GenericCommandName for its ID, and that an ID missing from the table gives an empty view.